The trimming dialog has no undo. Inside it, a user can turn, mirror, brighten or darken the photo, revert it, or drag and resize the crop frame. A wrong press can only be fixed by pressing the opposite button, by reverting everything, or by cancelling the whole dialog and losing the good edits too. Ctrl+Z in the dialog should take back its last step. Ctrl+Shift+Z or Ctrl+Y should make that step again. A new step should drop whatever could still be redone, as in any editor. Cancel must still leave the slot untouched, whatever was undone or redone.

Today the TrimSession holds the photo, the frame, the drag state and mEditsMade, and every button changes them in place. setCrop only stores the frame. endDrag only clears mDrag. Nothing records where the session has been, so there is no history to go back through. I need a linear history of steps, each one recording how many edits it had made and where the frame was. mAt marks the current step. canUndo is mAt > 0, and canRedo is mAt + 1 < mSteps.size().

I could keep a full bitmap per step, but photos are large and a dozen turns would pile up copies. The session already describes the photo as a list of edits, so I keep the edits of every step in one trail, mTrail, with mEditsMade as its first entries. Each step keeps only a count into that trail. To reach a step, goTo rebuilds the photo by replaying that many edits, but only when the count differs from what the photo has now; a step that only moved the frame just restores the frame. The replay starts from the photo the session began with. keepStart saves that photo in a shared pointer just before the photo first changes, so sessions that never edit keep no copy. Past a revert, the replay starts from the file's bytes instead, as revert itself does. That means undo and redo can throw whatever revert throws, and in that case the session has to stay exactly as it was.

A drag counts as one step from press to release. endDrag moves out of line so it can compare the frame with mDragStart and record a step only if the frame moved. A press and release that leave the frame where it was add nothing. proposeFrame is one step when it changes the frame. setCrop probably also has to update the frame held by the starting step, since the dialog calls it after construction.

The test should perform each kind of step, undo all of them, and check that the photo, frame and edits match every recorded point exactly. It should then redo them all the same way. It should also check that an empty drag is not a step, and that a new step clears redo. In the dialog, QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y run undo and redo on the worker and then refresh the view. A test should confirm that Cancel still leaves the slot and the canvas's undo count unchanged.